The tokenizer tests have grown piecemeal. Several are one-off checks that pin incidental details: exact token counts and positions after a long run of folded line ends, the upper-case form of a non-ASCII byte, an entity forming its own token, preformatted blanks, where a long script line splits, and state reuse after an abandoned parse. Some comment edge cases sit in separate tests beside a table that exists for exactly that purpose. I want a leaner suite that keeps the comment edge cases in the shared table, drops the tests that add little, and still fails when tokenizer behaviour regresses.

The comment tests already use a table, TokenizerComments.CommentFormsAreSkipped. Each case there must join to "ab" and give exactly two tokens, so the comment never splits the surrounding text run. Two neighbouring tests check comment behaviour with their own inputs and assertions. ArrowRightAfterOpeningDoesNotEndComment expects "a<!-->b-->c" to join to "ac". LeadingCommentsAreSkippedByTheFirstAdvance feeds comments and a DOCTYPE before a p tag and expects two tokens with PSy first. Both are edge cases of the same rule the table covers, and keeping them apart means the table is not the single list of comment forms.

I am folding the arrow case into the table as "a<!-->x-->b". Its point is that "-->" right after the opening ends nothing. In table form it also gets the two-token check, which the old test never made. I am also adding "a<!-- 1 --><!X><!-- 2 -->b" for back-to-back comments with a declaration between them. This is not the same as the old leading-comments test: those comments come before any text, while these sit inside a run. Skipping comments on the very first Advance may lose its own check, so I should look at whether another test starts its input with a comment. If none does, a table entry beginning with "<!--" would be a cheap way to keep that path covered.

The other removals are tests whose assertions are narrow or overlap with their neighbours. PositionsStayRightAfterManyFoldedLineEnds repeats what LineEndsFoldToOneCrAndPositionsCountDroppedBytes checks, only at a larger count. UpperCaseFormOnlyForAsciiLetters tests LCh directly. EntityIsATokenOfItsOwn fixes how a run is split around "&amp;", which is layout more than meaning. PreformattedKeepsEveryBlank checks one joined string. Before dropping each one I want to confirm that some remaining test still exercises the path, because a rule like "LCh leaves bytes above 127 alone" would otherwise go unchecked.

The same pruning applies to the sibling test files. In the robustness tests, StartResetsTheStateOfAnAbandonedParse goes. It checks that Start clears a pending comment and a half-seen CR after an EParseError. In the script and textarea tests, LongLinesSplitAndUnterminatedScriptEnds goes; it checks the split of a 250-character line into a 100-character first token and an EofSy at the end. UnterminatedTagAtEndOfFileEnds goes as well. The reset-on-Start behaviour and the script split length are the two I am least sure have other coverage, so those are where I should look hardest.

Edge cases for the new table rows: "<!-->" must not close the comment. The tokenizer then has to scan on to the real "-->" after "x", so if it ever closed early the "x" would leak into the output and the join check would fail. The consecutive-comments row must still give one text run, so the blank-free "ab" join and the count of two together show that neither the declaration nor the second comment breaks the run. No other test should need editing, because helpers like Tokenize and JoinedText stay as they are.

What the suite should pin after this: every comment and declaration form in the table yields a single unbroken run. The arrow-after-opening case cannot end a comment. Line-end folding and its position accounting stay covered by the remaining folding test. I will run the whole tokenizer suite and make sure the new table rows pass. I will also temporarily make the tokenizer accept "-->" right after "<!--" to see that the new row catches it.